EXIF and XMP are read twice today: once by the decoder and again by exiv2 over the whole file after loading. The exiv2 pass follows its own rules, has no size limit per packet and cannot warn about oversized blocks. Metadata should be kept by the decoders alone, each packet within its limit, with a warning when one is dropped. Loading should also expose no separate metadata switch.

Right now Loader::LoadFile(path, request, with_metadata) reads the file once and decodes it with Load. When with_metadata is set, it then calls ReadMetadata on the same bytes, and exiv2 fills in the EXIF and XMP that the decoder left empty in graphic->Carried(). The decoders now do this themselves. Graphic has Wants, CarrySize and Carry, which cap each packet (EXIF, XMP, IPTC, ICC) and warn when one is too large. DecodeRequest has a metadata field that controls whether EXIF, XMP and IPTC are kept at all. That makes the extra exiv2 pass redundant. It is also unbounded, and it would add a second, uncapped source of the same packets.

So I drop the with_metadata parameter and return Load's result directly. The header declaration changes with it, and so does its comment. Both Converter callers (PrepareAside and LoadAndPrepare) stop passing settings.V_metadata. DecodeAsked probably needs to set request.metadata from that setting instead; I still need to check that. ReadMetadata's declaration goes from the metadata header, and its definition probably goes too. Tests should check three things. A file whose decoder carries EXIF and XMP still gets them when metadata is asked for. Nothing is kept when it isn't asked for. A packet over its limit is dropped with a warning.